When several game windows save the registry at the same time without a lock, a save whose close fails because another window overtook it can be retried with no end. Two windows can then keep overtaking each other. A retried save should stop after a fixed number of tries, so that one window gives up instead of looping for good.

Today the base registry class offers wasOvertaken(), which returns false by default. The comment before it says that a caller whose close failed because it was overtaken may open the store again, set its values again and close it, and that close may then succeed. Nothing caps how often that happens. Each caller would have to invent its own limit or loop forever while windows keep overtaking one another. I want one bound that every caller shares, so I put it in the base class as a constant, kOvertakenSaveTries = 8. Next to it I add a helper, maySaveAgain(tries), that answers true only when wasOvertaken() holds and tries is below the constant.

Because the comparison is strict, a caller that counts from 1 makes at most 8 saves in all, so counting must start at 1 on the first save. Callers that retry on wasOvertaken() probably need to switch to this helper, and that still needs a look. A test should check three things: false on the 8th try even when overtaken, true on the 7th, and false on any try when wasOvertaken() is false.